The end-to-end test that types keys into the hotkey dialog and then clicks Save is flaky. After the app processes the typed keys, the dialog can grow because a reason is shown in full over more lines, so the Save button moves down. The test sleeps a fixed time, reads the dialog's size once, and clicks where the bottom edge was. If the dialog grows after that, the click lands on nothing and the test reports that Save did not close the dialog. The test should click Save reliably wherever it ends up, and still never click before the keys.

Right now `typeAndSave` sleeps 200ms, calls `XGetWindowAttributes` on the dialog once, translates the point a quarter of the way across and 12 pixels above the bottom edge to root coordinates, and fakes one motion, press and release there. It then waits up to 3s times `kSlowdown` for `shownDialog` to return None. The sleep is a guess at when the app has read the keys. When the app resizes the dialog after the geometry is read, the single click misses, and nothing retries it.

I don't want to just lengthen the sleep, because that only moves the race and slows every run. I'd rather loop until a deadline of 5s times `kSlowdown`. Each pass re-reads the dialog's current geometry, clicks at its current bottom edge, then waits up to 500ms times `kSlowdown` for the dialog to close. A click that misses is harmless, and the next pass catches the new position. The keys are sent before any click, so Save can still never come ahead of them.

Retrying brings one edge case. The dialog may close between reading its geometry and the next pass, and then `XGetWindowAttributes` or `XTranslateCoordinates` gets BadWindow, which by default aborts the process. So I'll install an ignoring error handler around those calls with `XSetErrorHandler` and `XSync` before restoring the previous handler. If either call fails, I skip the click that pass. I also zero-initialise the attributes. The final check stays an `EXPECT_TRUE` on the dialog being closed, with the same "Save did not close the dialog" message. The path that closes the dialog with keys alone is untouched. The test should now pass even when the dialog grows late, and still fail if Save truly doesn't close it.